A reading in the logbook is only date, time, systolic, diastolic and pulse. There is no way to record the circumstances around it: that the meter showed an irregular heartbeat, that medication had been taken, that the arm moved, or a short free note. Users need this context to judge a reading later and to discuss it with their doctor. They want to tick "Pouls irrégulier" when adding a reading. They want a "Remarque..." entry in the list menu to edit the note and flags of the selected readings. They also want "Détails tension" to show that context.

Today the reading commands cover adding, clearing the input fields, showing details and modifying a cell, and all of them deal only in the values of a Reading. ShowReadingDetails builds its message from ReadingDetailsText alone. AddReadingCommand, once the reading is filed, refreshes the counts, clears the value fields and warns when the date is not today. There is nothing to attach a note or flags to a reading. The logbook now keeps a store of contexts keyed by period and reading, and this file needs to read and write it from three places.

The input panel is the first of these. The window gains a "Pouls irrégulier" check box, which is why the input buttons move down. After a successful add I read that box, and if it is ticked I flag the reading just appended to the period's list. I take it as the last row of the list for added.period, which probably holds because an add appends. I guard against an empty list. If the store already has a context for an identical reading, I keep its note and only set Irregular, rather than overwrite it. After setting the flag I call contextsChanged on the list so the mark and tooltip refresh. ClearValueFields also unticks the box, so the flag does not carry over to the next reading.

"Remarque..." becomes EditReadingContexts. It follows the pattern ShowReadingDetails already uses: find the current list's period, take the selected rows, drop duplicates with std::unique, and skip rows out of range. For each reading it opens the note dialog through dialogs().editNote. The dialog gets a heading naming the reading, such as "Relevé du 14/03/2026 à 08:15 : 131/84, pouls 66 (Matin)", plus the current note, a maximum length of kMaxNoteLength, and one box per flag in kAllContextFlags with its current state. A cancelled form leaves that reading alone and the loop moves on to the next one. A confirmed form builds a fresh context: the note is passed through CleanNote, and the flags are read back by index, with a bounds check on form.checked in case the dialog returns fewer entries. I only write when the result differs from what was there before. An all-empty context is still passed to set, which I expect to drop the record. contextsChanged runs once at the end, and only if something changed.

For details, I append ContextDetailsLines to the existing text. I pass "\n\r" as the separator, matching the line breaks ReadingDetailsText already uses, so the dialog reads uniformly. Readings with no context show exactly what they showed before.

I considered storing the context inside Reading itself. I rejected that because cell editing, parsing and the period lists all treat a Reading as its five values, and a separate store keyed by period and reading avoids touching any of that. The cost is that a context follows the reading's values. Two identical readings share a note, which the comment on the flagging helper acknowledges.

The tests should pin several things. A note with surrounding whitespace and two flags should be stored trimmed and shown in the details with both lines. A cancelled form should leave the previous movement flag and note intact. Emptying the form should remove the record, so the details gain nothing. A 250-character note should be cut to 200. "Ajouter" with the box ticked should yield Irregular on the new reading and leave the box unticked. The list menu should also list "Remarque...", and the add button's new position should be checked.